Several test source files define helpers with the same names at file scope: a parameter-lookup function called `row`, a table struct called `Case`, and a display rectangle constant called `kDisplay`. Each file compiles fine on its own. When test sources are merged into one translation unit, for example in a unity or jumbo build, these names collide and the build fails with redefinition errors. The tests should build either way. What each test checks, including every assertion, expected value and failure message, must stay exactly the same.

In the parameter test file, an anonymous namespace inside `korvane::lumo` holds a one-line helper named `row`. It takes a parameter name and dereferences `catalogue::lumo_param_index(name)`. The tests use it everywhere. It looks up a row's kind in `KindsComeFromTheUnit` and feeds `lumo_value_to_normal` in `ValueToNormalFollowsEachCurve`. It indexes `lumo_row_curves()` in `NormalToValueInvertsTheCurves`. It also picks out `fx_reverb_mix` while `smoothed_by_rule` rebuilds the smoothed set. The voice and matrix test file has a helper with exactly the same name and body.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If two test sources are concatenated into one unit, both `row` definitions land in the same unnamed namespace, and the compiler reports a redefinition. The same thing happens to the namespace-scope `Case` structs in the manifest and pad-parameter tests, and to `kDisplay` in the paint test. That shared unit is probably a unity build.

I could fix this in a few ways. I could exclude these files from unity grouping, but then the problem only moves into build configuration. I could put one shared `row` helper in a common test header, and it is tempting because both helpers do the same thing. But that creates a new dependency for a one-liner, and it still breaks if some other file keeps a local copy. The simplest fix that holds up is to give each file-scope helper a name that says where it belongs. In this file that is `params_row`, and in the voice test it is `voice_row`. The manifest struct becomes `ManifestCase`, the pad table struct becomes `PadParamCase`, and the paint rectangle becomes `kPaintDisplay`. Each is a pure rename with the same body and the same call sites, so behaviour cannot change.

The `Case` structs in this file are declared inside the `TEST` bodies. They have function scope, so they cannot collide with anything, and I leave them alone. The other file-scope names here need a look too. `smoothed_by_rule` is defined in the same anonymous namespace and could clash if another test file defines something with that name, so I should search for it before I call this file done. The constant `kArea` in the paint test is generic enough that I should check it the same way. Names that come from the library, such as `kLumoRowCount`, `kContinuous` and `lumo_param_kind`, are not a concern because they are declared once.

Every call site has to move with the rename. That covers the kind lookup, the value-to-normal check, the five curve-type expectations, the log-scale cutoff check, and the `fx_reverb_mix` filter inside the loop over `starts`. The loop itself, with its bounds, the 411 to 415 and 446 exclusions, and the `s == 8` condition, stays as it is. In the voice file, `set`, `route`, the matrix expectations and the `lumo_smoothed_params()[50]` assertion all switch to `voice_row`.

No new assertion is needed because nothing observable changes. What shows the fix works is the build: the existing tests should compile both on their own and in a combined unit, and should pass with the same results. After the edit, I should grep for any leftover bare `row(` in these files, so that an old call doesn't quietly resolve to some other declaration.